The enum-value fast path keeps its per-class memo and its interned names in process-wide globals. It reads them through a global `type_refs` table, the same way the dataclass and datetime encoders do. That shared state can't be scoped to a single serializer, so it leaks across interpreters and instances. I want the enum check and value lookup to take everything they need from the dumps call's own state instead.

Today `is_enum_type` compares the class's metaclass against `type_refs.type_enum_meta`. `enum_value` relies on a file-static `ffi::ClassMemo<bool> plain_value_classes`, and it looks up `name_value` and `name_enum_value` through `type_refs` and `_PyType_Lookup`. Both functions therefore reach global state. The header includes `core/typeref.hpp` only for that purpose.

I'm threading the state through as parameters rather than adding another global accessor. `is_enum_type` takes a `const TypeRegistry&` and reads `types.enum_meta`. `enum_value` takes `DumpsState&`, because the memo it fills now lives in `state.plain_value_enums` and `remember` needs `state.probe()`. The header therefore includes `dumps/state.hpp` in place of the typeref header. Every caller of these two functions has to pass state, and I still need to check those call sites.

The memo's invalidation on class or base changes must keep working. A test should pin down that a member's value is returned directly. It should also confirm that mutating the class to add `_value_` or override `value` makes the next call fall back to `PyObject_GetAttr`.